The game test fixture offers two ways to step the virtual clock: a single frame that takes an optional millisecond length, and a counted run of frames. Tests mix the two. I want one frame helper with a fixed 20 ms step, so the tests read alike and no test relies on odd frame lengths.

In the fixture, Frame(nMilliseconds = 20) advances m_Platform and calls KorvidMain, and Frames(nCount) just calls Frame in a loop. Because two helpers do nearly the same thing, tests pick one or the other at random. The millisecond argument also lets a test step an uneven frame, which makes it unclear what a real frame is. I am folding both into Frames(int nCount = 1). It advances 20 ms and runs KorvidMain once per count, so a bare Frames() is one frame. Keeping Frame as a thin alias would leave the split in place, so I am dropping it.

Every caller of Frame() has to move to Frames(). In this file that means the music restart and shutdown steps. The six-frame key re-arm loop in the high-score test changes too. I still need to check for any caller that passes a millisecond value, since Frames does not take one. The assertions stay as they are, so the tests keep checking that music resumes and that shutdown frees the tiles.